On the product detail form, the lists (composition, similar products, descriptions, certificates, nutrition, EAN-13, recipes, pallet, templates) lack the right-click menu each list should have. Only a handful of loose keys exist, such as Ctrl+C on nutrition and Ctrl+D on EAN-13, pallet and template. Each list should open its own menu on a right click, with its items' captions and keys, each item enabled only while its button is, and each key acting through that button. The traceability grid keeps no menu of its own. A test should hold all of this.

Today the product form builds its lists and then patches their keys by hand. The traceability grid gets `Qt::NoContextMenu` and has its actions stripped. A small helper adds one extra `QAction` to four grids: nutrition's Copiar on Ctrl+C, and Exclui on Ctrl+D for EAN-13, pallet and template. Each action clicks its button if the button is enabled. Otherwise the grids probably fall back on the base's shared `PopupMenu2`. No list has a menu under its own name, and nothing keeps an item's enabling in step with its button. A menu item can therefore look usable while its button is disabled.

The base now gains `MenuDaLista`. It drops the shared menu's actions from the grid and builds a named popup from a list of items, each with a name, caption, key and button. A small event filter mirrors the button's `EnabledChange` onto the item, and triggering the item clicks the button only while the button is enabled. With no items, the grid is set back to `NoContextMenu`. I prefer this to growing the per-form `tecla` helper. That helper could only add keys; it could not build a menu or track enabling, and every detail form with lists would have to repeat it. The focus-in shortcut check in `eventFilter` also has to read the watched grid's own actions instead of `PopupMenu2`'s, because the grids no longer carry the shared menu. The product form then declares each list's menu: a standard Adiciona/Modifica/Exclui set with the delete key varying between Ctrl+Delete and Ctrl+D, plus the special cases.

What the test in this file must hold is the user-visible result, so I walk every grid in one table. First I activate the grid's `TTabSheet` through its `PageControl`, since a grid on a hidden page would not get the events. Then I send a real `QContextMenuEvent` to the viewport and check `QApplication::activePopupWidget()` by object name, closing it afterwards. Next come the grid's actions in order: object name, text, enabled state and shortcut. For traceability the expected menu is `PopupMenu1`. With no items of its own, the event propagates to the form and the form's menu opens, so the grid's action list must be empty.

The edge cases are the interesting rows. CUPIM's product has compositions, so its similar-products buttons are disabled. Both of its items must come out disabled, and pressing their keys must click nothing. Pallet's Modifica and template's Adiciona have no button at all. They must exist with their keys but stay disabled and do nothing, so I give them a null button in the table. Nutrition's third item is captioned "Excluir", not "Exclui", and it also has the Copiar item on Ctrl+C. I keep those exact texts so the captions stay pinned.

For the keys, I connect a counter to each button's `clicked` signal, put focus in the grid and send the sequence with `QTest::keySequence` to the focus widget. I expect exactly one click when the item is enabled and none otherwise. A click can open a form or ask a question, so I script three No answers through `ui::ScriptedModals` to keep the run unattended. I disconnect the counter afterwards so the next row counts cleanly.

The test runs inside `Altera` and ends with `Desiste`, so none of this writes to the database. It needs `QAction`, `QContextMenuEvent` and the `PageControl` header. Once it passes, it also guards against a later change bringing back the shared menu or the old loose keys on these grids.